When a dictionary folder is copied on the shelf under another name, the choice dialog lists it by its folder name, not by the name the dictionary was made with. The list should show each dictionary's own name wherever it has one, and fall back to the folder's name when it has none. That keeps the shelf readable.

Today the choice form builds each row from ListShelf and passes only the line's Name and Folder to AddLine. SetLine then uses Name, which comes from the folder's "+NAME" spelling, as the visible text. So a dictionary copied into a differently named folder shows the folder's name. The shelf listing is about to carry a third field, Shown, taken from the dictionary's header. It falls back to the listed name when the header has none, and also when two lines would otherwise show alike. The form should display Shown and keep Name and Folder in NameRole and FolderRole, because other code probably opens and renames by those and not by the display text.

I'll add a shown parameter to AddLine and SetLine, and show the name only when shown is empty. Any other callers of SetLine, for example after a rename or create, probably need to pass a shown value too, and that still needs a look. The shelf lookup, popup and group dialog move to Shown in the same way. A test should pin three things. A copied folder shows its header name. Two copies whose header names collide each show their folder name. A renamed dictionary shows its new name.